Today the only way to pick an XER file is the open-file dialog. A user should also be able to drop one XER file onto the main window and have it become the current file and be surveyed at once, without any dialog coming up. A drop must be ignored while another operation is running. A folder, a missing path, or more than one file must not be taken.

Right now GetFilename both asks the FileDialog and applies the choice: it sets CurrentXerName and CurrentXerPath, updates the window's file name and remembers the folder in the profile. A dropped file needs that same second half without the dialog. So I am splitting out TakeChosenFile, which GetFilename calls with the dialog's answer and a drop can call with its own. I could build a fake FileDialog that returns the dropped path, but that would make the drop look as if a dialog had been asked, and the test checks that dialog.asked does not grow. The path still goes through paths.chosenPath, so the letter-case rule holds for drops as well.

On the commands side, chooseDroppedFile has to refuse while an operation runs and has to check fileExists, which turns away both folders and missing files. It then takes the file and runs a survey the same way Purge or StartOver do. The test covers all of these cases. For a file with no POBS records it expects the matching results message, CurrentXerPath and the window name to be set, and no dialog. The Qt window needs drag-enter and drop handling that accepts exactly one local URL.